The file table tests carry their own little helper for writing raw bytes to a file, although the test code already has a shared one for this. The FTP support header re-exports that shared helper for its own tests, so two routes to the same thing exist. The teardown also restores owner permissions on the temporary folder before deleting it, and one test exists only to check that opening for output empties an existing file. The tests should use the one shared helper, keep teardown to what it needs, and fold that small check into a related test without losing coverage.

Right now the fixture's writeBytes opens an ofstream in binary mode on path(name) and streams the bytes in. Several tests call it: LineEnds for every case, FailuresCarryTheRunTimeNumbers to create "one", and AReplacementIsWholeOrNotAtAll to seed "k.txt". A shared test::writeBytes from file_bytes.h already exists, and the FTP support header currently brings it in with using declarations. That header is dropping those declarations, and the FTP client test will include file_bytes.h itself. So each test file should name the shared helper directly rather than get it through a support header or define its own copy.

Switching over means including file_bytes.h, dropping <fstream>, and calling test::writeBytes(path("a.txt"), c.bytes) and similar at each call site. The shared helper takes a full path, not a bare name, so I pass through the fixture's path(). The case I care about most is the "NUL" row in LineEnds, whose bytes hold an embedded '\0' and a "\r\n". The local helper wrote them in binary mode from a std::string with an explicit length. I need to confirm the shared helper also writes every byte of the string unchanged, or that row would quietly test something else.

TearDown sets owner_all on the folder before remove_all. That only matters if a test takes permissions away from the folder, so I need to check that no test in this file still does that before I cut teardown down to a plain remove_all. If one does, remove_all could fail to clean up, and the reset would have to stay.

OutputEmptiesAnExistingFile is short and overlaps with the test about handing out numbers, which already opens "x" for output on number 1. I'll seed "x" with the longer old content before that, write "new" to number 1 before closing it, and check that the file size is 3. The size check has to come after close(1) so the write is flushed. Everything that test already checked stays in place: freeFile still returns 1 after the close, closing twice and closing 0 do no harm, and closeQuietly(2) leaves number 2 not open. A one-line comment above the test will say that output also empties an existing file, since the name no longer says so.

No production code changes. What the tests should pin down stays the same: LineEnds splits the exact bytes it was given, opening for output truncates an existing longer file to what was written, and the run-time failure and atomic replacement tests seed their files as before. The other fixtures being tidied at the same time, the FTP server fixture and the config lookup tests, are separate cleanups. This file only needs the shared helper to stay available under the test namespace.